Archives made by the engine do not unpack under their true names on Linux. A name with accented Hungarian letters is stored in the OEM code page, and its readable form sits only in the engine's own Unicode field, which Linux tools ignore. Even a name flagged as UTF-8 is misread by unzip, because the entry is marked as made on a DOS file system. The goal is that unzip, 7z and bsdtar unpack every file and folder under its exact name, with or without the engine's own field. Old Windows readers must still find the OEM bytes they expect.

Today the header name bytes come from the OEM code page when the name can be spelled there, and the 0x800 UTF-8 flag is set when it cannot. With UnicodeFilenames the engine adds its own Unicode field. None of the three common Linux readers knows that field. unzip, 7z and bsdtar therefore turn OEM bytes into whatever their locale makes of them. unzip also sees the DOS host in an entry flagged UTF-8 and decodes those bytes as OEM too. So a user who follows the README to unpack a stand-alone archive gets mangled names, and a folder verification then reports differences that are not real.

The fix I want is the standard Unicode Path extra field, ID 0x7075. It holds version 1, the CRC-32 of the header name bytes, and then the UTF-8 name. Every name with a byte above 0x7F gets it. unzip, 7z and libarchive all honour it, and the CRC lets a reader drop it if the header name no longer matches. I considered flagging every name as UTF-8 and dropping the OEM bytes. That breaks the Windows tools that still read OEM, and it does not help unzip with DOS-made entries. Changing the host recorded in the header would change how attributes are read, which is a wider risk. Adding the field leaves the existing bytes and flags alone. For plain ASCII names the field's data is empty, since every reader decodes them the same way, so no field is added.

The field has to be built in one place from the final header bytes, not from the original name. I am declaring kUnicodePathExtraId and UnicodePathExtraData(header, name) beside NameToHeaderBytes for that. The local header writer has to emit the field. The central directory probably needs it as well, and I still need to check how its extra data is assembled today. The engine's own field must keep working alongside the new one, so that run with UnicodeFilenames set is covered too.

There are several cases to watch. A name inside a folder ("Ő mappa/…") has no folder entry of its own, so the readers create the folder from the path. A name with typographic quotes and a dash cannot be spelled in OEM, so it stays UTF-8-flagged and still needs the field for unzip. A CJK name takes the same route. The field's two-byte length is little-endian. The CRC is computed over the header bytes exactly as written.

The test builds two archives, one without and one with the engine's own field. Each holds a Hungarian OEM name, a name in a subfolder, a quotes-and-dash UTF-8 name, a CJK name and plain.txt. Each file's content is its own name. Every archive is unpacked by unzip, 7z and bsdtar under LC_ALL=C.UTF-8. The test then compares the whole tree of names, folder included, and each file's content.

After that it pins the bytes in the archive made without the engine's own field. The first local header keeps its OEM bytes with the 0x800 flag clear. Its extra data equals exactly the 0x7075 header, length, version 1, CRC (the complement of ZACrc32 over the header name) and the UTF-8 name. The quotes entry has the flag set, the same ID, and the UTF-8 name from offset nine. plain.txt has no extra data at all. Together these pin the layout the readers depend on, not just the observed behaviour.